The distance-matrix readers that accept a maximum number of taxa (CSV, pairs and MEGA) need a clear, tested contract at the limit. A file with exactly the allowed number of taxa has to read normally. A file with one taxon more has to be refused with a range error, and that error has to carry the position in the input where the extra taxon is named. Without that position the user cannot find the offending taxon in a large file. Each reader has to behave the same way at this boundary.

Three readers take a taxon cap: read_csv_dist_mat(in, most), read_pairs_dist_mat(in, 3, nullopt, most) and read_mega_dist_mat(in, most). Each has its own way of discovering taxa. CSV finds them in the header row. Pairs finds them as new names show up in data lines. MEGA finds the count in the NTaxa declaration and then the names in the "#" lines. Because each one finds taxa differently, an off-by-one error or a refusal with no location could sit in any of them. I want one check that drives all three through the same boundary. I will probably need to confirm in each reader that the comparison lets exactly `most` taxa through and that the thrown range_error carries a where() pointing at the source position. Any reader that fails this needs fixing.

I will write a single table-driven test rather than three separate ones, so the contract reads the same for every format. Each row holds a two-taxon input, a three-taxon input and the line and column where the refusal of the third taxon should point. For CSV that is line 1, column 1, the start of the header that names C. For pairs it is line 2, column 3, where C appears in "A\tC\t2". For MEGA it is line 5, column 1, the "#C" name line. MEGA does not refuse at the NTaxa=3 declaration on line 2. The position is the line that names the taxon, which matches the rule that the error points to the place that names the extra taxon.

The test reads the two-taxon text with a limit of 2 and expects n_tax() to be 2. It then reads the three-taxon text with the same limit. If that read does not throw, the test records a failure. If it throws, the test asserts that where() is non-null and checks the line and column against the row. Every message includes the row name, and the position checks also include e.what(), so a failure points straight at the reader that broke.